The file choosers always open in the same default place. They should open in the folder of the last file chosen, and that folder should still be remembered the next time the program starts. The GUI tests must not read or write the real configuration of the person running them.

The test runner's main checks the display, then calls run_with_toolkit directly. Once the choosers remember their folder through the toolkit's configuration class, and the app sets the XDG file layout so the file goes under $XDG_CONFIG_HOME, every GUI test run would write into the developer's own configuration folder. It could also read a stale folder from there and change where the choosers open. That would make tests such as the new one for ChoosersOpenWhereTheLastFileWasChosen depend on whoever runs them. I could reset the key inside each test. A fresh directory for each run is simpler, and it also covers any other configuration written later.

So before run_with_toolkit I create a directory with mkdtemp under /tmp, point XDG_CONFIG_HOME at it with setenv, and afterwards remove it with std::filesystem::remove_all. That needs the cstdlib and filesystem headers. If mkdtemp fails, the tests still run with the environment left alone. The remove_all call still runs then, probably on a path that does not exist, and then it removes nothing. The listing path skips the toolkit, so it needs no change. The test should pin down that the chooser opens in the last folder and that the key holds that folder after Flush.